When the host writes the active view record after a zoom, it updates the center and height but leaves the stored width-to-height ratio (group 41) alone. That ratio may be missing or may be some other value. Another program then shows the drawing with the stored height at the wrong ratio, so the zoomed window looks wrong there. The written view should carry the host's 4:3 window ratio with the height that was fitted for it.

Right now CHostActiveView::Write calls AddMissing to make sure groups 12, 22 and 40 exist. It then finds them and sets the center x, center y and height with SetReal. Group 41, the view's aspect ratio, is never touched. The zoom command fits every height to a 4:3 window: WindowView divides the width by kWindowAspect and ViewWindow multiplies by it. So the stored height is only right at that ratio. Any program that reads the record and applies whatever ratio is stored, or a default ratio when none is stored, shows a different area from the one the host framed. The ratio has to be written alongside the height.

The constant currently sits privately in CHostZoomCommand. I'm moving kWindowAspect into CHostActiveView as a public constant so the writer and the fitter share one value, and pointing the zoom command's uses at it. AddMissing gains an insert for 41 right after 40, and Find also locates 41, though IsComplete does not check it. Writing the aspect skips SetReal when GetReal already returns the exact value, so an unchanged ratio isn't rewritten. Tests should check three cases: a record without 41 gets it added with 4/3, a record holding another ratio is corrected, and one already at 4/3 still reports success.